The instrument layer depends on the whole application settings struct: Instruments takes the full Settings, even though it only needs the board-related keys, and it reaches into the app layer to get it. We want Instruments to depend only on the board and device settings it actually uses. It should live with the other shared state rather than under the app. Then the device layer can be built and tested without the application's settings.

Today the Instruments header forward-declares Settings and holds a Settings reference. It exposes that reference through settings(), and the source file includes app/Settings.h to get at it. The device code only touches the board keys: ADBoard, DeviceName, CardNumber, DynamicRange, the GPIB fields, FGKind, DABoard, RPMvsVoltageFile, PowerControl and probably RPMScale. Yet it is coupled to every key of Parameters.txt. It also pulls the app folder into the devices folder. I will split those keys into a BoardSettings struct in the state folder and make Settings derive from it. Existing code that writes settings.ADBoard keeps working, and the tests can still pass a full Settings where Instruments expects a BoardSettings&. I could have copied the board fields into Instruments, but then two copies would drift when the settings file is reloaded. Holding a reference to the embedded base keeps one source of truth. RpmTable moves to state as well, next to AppState, so the includes become state/BoardSettings.h and state/RpmTable.h.

The callers of Instruments::settings() now get a BoardSettings. Any of them reading non-board fields through it probably needs a look. Every include of app/Settings.h in the tests changes to state/Settings.h. RPMScale must appear in only one of the two structs. The tests should check that a Settings still constructs an Instruments and that setting ADBoard on it is seen by ADOpen.